The concurrency test built under ThreadSanitizer only covers the audio thread racing the host's other thread. Now that the phaser builds an editor in its constructor and paints it headlessly, the user-interface thread is a third party to the shared instance, and nothing checks it. I want a test where the editor paints, collects dirty areas and turns controls under the mouse while audio is processed and the host sets parameters, switches programs and saves and restores chunks at the same moment. Any race between painting and value changes should then fail the sanitizer run.

Today the file has a single test, AudioThreadAndHostThreadShareOneInstance. It runs processReplacing on one thread while another sets parameters, reads parameter text, switches and reads programs, and round-trips the chunk, alternating bank (index 0) and program (index 1) by round % 2. The chunk round-trip is written inline. It fetches the chunk with effGetChunk, copies the bytes into a vector, and hands the copy back with effSetChunk, as a host restoring a project would.

The effect now creates its editor through CreatePlatformEditor. For targets without a window that is an IGraphicsHeadless. KSPhaser builds knobs, switches and menus into it and attaches it. The editor reads parameter values to paint, and mouse handling writes them back. So the user-interface thread now touches the same state as the audio and host threads, and the current test never exercises that path. That is the gap.

I add a second test that runs three threads at once. The audio thread processes 256-frame blocks for up to 1500 blocks and then sets a shared stop flag. The host thread loops until stop, setting parameters, calling effSetProgram and doing the chunk round-trip. The test's own thread plays the UI. It reaches the editor through IPluginVST's Editor(), casts it to IGraphicsHeadless, and asserts it is not null. It then calls RunFrame, clears copiedAreas so the vector doesn't grow without bound, and drags the Manual knob, whose top-left is at x 96 and y 100. I press at 110,110 and drag between y 100 and 119 according to the frame count. Every 50 frames it clicks at 30,110 to flip the stages switch at 21,96.

I considered driving values through the editor's internal API directly. Real mouse events through DispatchMouseDown, Drag and Up cover the same path a user takes, including the point where controls push values to the host. That path is the one most likely to take or miss the instance lock. Since both tests now need the chunk round-trip, I move it into a small RoundTripChunk helper that takes the index as unsigned and casts it to VstInt32. The first test then calls the helper instead of its inline copy, and its behaviour is unchanged.

A few edge cases matter. A zero or negative chunk size must skip effSetChunk, which the helper keeps. The UI loop stops only on the stop flag, and the host loop does too. The audio thread is the only one that ends by itself, so it must always set stop, even if it were to exit early. After joining I require that at least one frame ran, so the test cannot pass without painting. Then I close the effect. Effect's destructor deletes the created editor only when it isn't the attached one, which probably avoids a double free because the attached editor is released elsewhere. That is worth a quick look when I run it.

The test file now includes the headless graphics header so it can reach copiedAreas, RunFrame and the dispatch methods. The test pins down two things. Painting, dirty-area collection and mouse-driven parameter changes must stay race-free under ThreadSanitizer while audio and host-side program and chunk loads run concurrently. And the editor must actually exist and paint in the headless build.